The comb character's stretch processing passes its scratch buffers around under the parameter name `work`. Across the dispatcher, the baseline and wide variants and the shared body, that name reads like "the job to do" rather than "the place the job is done". The comments in the body already call this object the working space. We want the parameter named so that it reads as the scratch area it is, consistently in the declarations and the definitions, so the code and its comments say the same thing. Audio output and the per-sample arithmetic must stay exactly as they are.

Each channel processes audio in stretches. `processStretches` chooses between `processStretchesWide` and `processStretchesBaseline` by asking `WideBuild::enabled()`. Both variants forward to the always-inlined `stretchesBody`, and every one of them takes a `Stretch&` called `work`. Inside the body that object supplies only buffers: `combLines` for the cubic reads ahead on each comb line, `reflections` for the early taps, `delayed` for the pre-delayed input, and `diffused` for the sum across the combs. Nothing in it is a task or a result handed back. It is scratch memory sized for a stretch.

The trouble is the name. `work.delayed` or `work.diffused` reads as if some unit of work owned those values. Meanwhile the comment above the eight-at-a-time loop says "the working space is a whole number of eights; what lies past the stretch is never used". The reader is left to join "work" and "working space" on their own. I want the parameter to be `space` everywhere, so the comment, the parameter and each access such as `space.reflections.data()` describe one thing in one word.

There are other ways to do this. I could rename the `Stretch` type, or wrap the buffers in a differently named struct. That would spread further than the problem needs: other code probably refers to `Stretch`, and the type name itself is not misleading, because the object does hold one stretch's worth of storage. Renaming only the parameter leaves the type, its members and every caller untouched. A parameter name is not part of any call site, so callers of `processStretches` need no edits. Only the spelling inside these four functions changes.

The rename has to reach both places the name appears. One is the four definitions, in the dispatcher, the two variants and `stretchesBody`, including every access to `work.` inside the body. The other is the matching declarations inside `Channel`, which also say `work`. C++ does not require the names in the two places to agree. I still change both, because otherwise the declaration would keep the name I am trying to retire. I leave the existing mismatch alone: `preDelayLength` in the declarations and `preDelayLength_` in the definitions. It is unrelated to this change and harmless.

One edge case is shadowing. If `Channel` already has a member, or there is a visible function or variable, called `space`, the new parameter would hide it inside these bodies. Code in `stretchesBody` that meant the member would then quietly reach the parameter. I still need to check that nothing by that name exists in `Channel` or in the surrounding scope. I also need to check that no macro named `space` is defined anywhere it could be pulled in. The `NADREL_WIDE_TARGET` attribute and the `[[gnu::always_inline]]` on the body are untouched, so the wide and baseline code generation should not change.

Since the behaviour is meant to be identical, there is nothing new for a test to exercise. What a test should pin down is that the output stays the same. Any existing check that runs the comb character through both the wide and the baseline paths, and compares the two paths with each other or with the sample-by-sample path, should pass unchanged. A clean build with warnings enabled, including shadowing warnings if the project turns them on, is the other confirmation I want.